The emulated programmers can only ever hold a 25-series NOR flash chip in their socket. We want to emulate a 25xx SPI EEPROM too, so that tests can exercise EEPROM handling. That requires the CH341 and CH347 bridge emulations to drive whatever SPI part is inserted.

Right now EmulatedCh341 keeps a raw SpiFlashChip pointer in m_chip, and attachChip takes one. The CH347 emulation and the EmulatedBridge interface do the same. The bridges only ever use a narrow part of the chip: they toggle chip select with setSelected and shift bytes with transfer. Probably also setSpiClockKHz and the memory accessors are used somewhere. None of that is specific to flash. I'm pulling those operations into an abstract SpiDevice base that SpiFlashChip derives from. I'm not adding a second attach overload or a variant type, because every bridge would then have to branch on the part type.

In this header only the forward type changes, in the override signature and the member. The include switches from spiflashchip.h to spidevice.h in the .cpp, and that has to happen in the CH341 source and the CH347 source together with the forward declaration in the bridge interface. Image load and save move from the flash chip to the shared base. EmulatedLink then reaches the part through device() and gains the ability to swap in an EEPROM while keeping the no-chip state. A test should insert an EEPROM and check two things: that select and transfer reach it through the CH341, and that re-attaching after setNoChip still selects the right part.